Several test fixtures each build their own temporary folder: a per-process directory under the system temp path, created in SetUp and deleted in TearDown, plus their own Path and Write helpers for dropping files into it. The copies have already drifted apart in small ways. The scratch-folder setup should be defined once and shared by these fixtures, so each test file keeps only what is specific to it.

In this file, FileComparisonFailures derives from ::testing::Test. Its SetUp sets dir_ to a "duvo-file-comparison-<pid>" folder under the temp path, clears it with remove_all, then creates it. TearDown removes it. Path joins a name onto dir_, and Write dumps bytes to that path in binary mode. The input, picture and JPEG-route fixtures carry near-identical copies that already differ. Only this one clears leftovers before creating the folder. The picture version creates parent folders inside Write. The JPEG one goes through WriteFile. Keeping four copies aligned is the real cost.

I'll include scratch_folder.h and have FileComparisonFailures derive from scratchtest::ScratchFolderTest. The fixture keeps only Bmp, which still calls Write(name, ...) and returns the path. That means the shared base has to offer protected Path and Write with the same signatures, and Write has to return the full path. Where the other fixtures need nothing extra, a plain alias is enough. Where they add helpers like Fifo or Prefill, they keep subclassing. The base probably ought to clear stale folders first and create parent directories, so it covers every old variant. I still need to check how it names the folder so runs don't collide. The existing comparison-failure tests should pass unchanged and act as the check.